Each Lua script body ends with its own copy of the same closing: the `end` of the operation dispatch and an error reply for an unknown operation. Three copies can drift apart. I want the unknown-operation error written once, with every script behaving as it does now.

The put, delete/namespace and describe/list bodies each end their `if op == ... elseif ...` chain with `end`. Each then returns `redis.error_reply('velkshared: unknown operation')`. assemble_script already builds every whole script from a first line, the prelude and the body, and it strips comment lines. It is the single place all three pass through. So I can cut the closing from each body and have assemble_script append the `end` and the error return once. A shared constant concatenated into each raw string would still leave three places to remember it.

What to watch is that the script text stays well formed. Each body must now stop at the last branch's final statement, here `return 0` or `return out`. The appended text has to start on a new line, so the `end` cannot merge into that statement. I will update the comment above put_script to say the closing comes from assembly. A test should send an unknown op through each script and expect that exact error text. It should also check that known ops still succeed, which proves the assembled Lua still parses.